Adding or changing a route in the app's request dispatch today means editing several places that must agree. There is the route table, the enum of routes, the big switch in `respond`, the hard-coded list of loopback-only routes in `admit`, the static-asset exception for cross-site requests, and the special Content-Length check for console messages. The relayed backend actions also spell out their action names and member lists by hand. This drifts easily and is hard to review. I want each route's method, path, developer-only flag, access level, head check and handler to be stated once, in one place. Behaviour should stay the same.

Right now a request goes through `route_for`, which walks a table of rows and returns a `Route` enum value, or `Route::Unknown` when nothing matches. `admit` then makes its decisions from that enum. It treats Page, Icon and Font as static assets that skip the cross-site check. `loopback_only` holds a switch that lists Shutdown and the four eval routes as this-machine only. ConsoleAppend gets an inline Content-Length check against `ConsoleRing::max_message_bytes`. `respond` calls `route_for` a second time and runs a switch over the enum to reach the handlers. Several handlers take different argument lists, and a few cases are written inline. So one route's facts are spread across the table, the enum, two switches and an if chain.

I will make the row itself the route. The header will declare a `Route` struct carrying a name, method, match kind, path, suffix, dev_only, an `Access` value, an optional `check_head` function pointer and a `Handler` pointer. Every handler gets the same signature (state, request, edges), even the ones that ignore some of those arguments. The inline cases become small named functions: page, icon, font, categories, console_read, console_clear and shutdown. `route_for` returns a pointer to the matching row, or nullptr. With that in place, `admit` reads `access == Anyone` where it used to test for a static asset. It reads `access == ThisMachine` where it used to call `loopback_only`, and `loopback_only` goes away along with its header declaration. It also calls `check_head` when one is set, and the console length check moves into `console_length`. `respond` can then dereference the row and call its handler, because `admit` has already answered 404 for every request without a route.

I considered keeping the enum and adding lookup tables beside it. That still leaves two things to keep in step. A table of function pointers is constexpr-friendly and keeps each route in one row. For list, category-search and alternatives I use a template over `protocol::Action`, so each row can name a distinct handler without needing a closure.

The backend action bodies change too. Instead of hand-written action names and member lists, `protocol::request_body` builds the base and `protocol::action_members` supplies the names to copy. Search builds its keyword, limit and inStockOnly from validated values. Because the member list for search probably includes those same names, `copy_members` must not overwrite members the action already holds. So it skips any name `action` already contains, and it still copies members whose value is null. `member_string` gives way to `util::text_member` and `util::find_member`, which I should check behave the same for non-object bodies and non-string values. I also need to confirm that the names `action_members` returns match the old lists, including libraryTypes, quantity and sort.

Some edge cases need care. Ordering matters: `/eval/pending` must stay ahead of the `/eval/` prefix row. The order in `admit` must be kept: host check first, then cross-site, then loopback, then 404, then the head check. An unknown path from another site should therefore still get the cross-origin 403, since a null route is not open to anyone. Dev-only rows must stay invisible when dev is off.

Tests should pin down these points:
- `route_for` returns the expected row name for each method and path, and nullptr for unknown ones.
- Dev-only routes are gated.
- Cross-site requests to the page, icon and fonts pass while the others are refused.
- Non-loopback peers are refused on shutdown and eval.
- An oversized console Content-Length gets 413 before the body is read.
- A search body's keyword and limit are not overwritten by the copied members.